The GL texture host only reuses a released large picture texture when the next page has exactly the same size and channel layout. A scan whose pages differ slightly in size, or where portrait and landscape alternate, therefore allocates new storage on almost every page turn. That costs as much time as the upload itself. Pages should be able to reuse storage that is large enough even when it is not an exact match. They must still draw correctly, with no stretching and no stray pixels at their edges.

Today the GL host keeps one spare large texture, along with its width, height and channel layout. It refills the spare only when the next picture matches that shape exactly. I want to keep one spare per storage kind, one-channel and RGBA, and put a page into a spare whenever the page fits, growing the storage if needed. The catch is that a picture then occupies only the top-left part of its texture. The page painter currently always draws with UVs from 0,0 to 1,1, so it would stretch the unused storage over the page.

The painter therefore needs to know how far the picture reaches in texture coordinates. I put that in the shared texture interface as a per-texture u/v extent, through a virtual query on TextureHost. It defaults to 1,1, so hosts that never oversize storage, including test fakes, probably need no changes. Texture reads the extent once at construction and carries it through moves, so the painter does not have to ask the host again. I also thought about having each page record its storage size, but Texture is what the painter already holds, and the host is the one that knows about placement.

Edge filtering would otherwise read unused storage. The GL side fills the column right of the picture and the row below it with the picture's last column and row. A test should check that a smaller picture placed in larger storage reports an extent below 1 and draws only its own area. It should also check that moving a Texture keeps its extent.